The card registration and deletion windows each carry their own copy of the same code. Each builds an identical form with a prompt and an entry field, has the same destructor teardown, handles the same digit, '*' and '#' keys on a ten-digit card-number field, and runs the same message loop for keys, card reads and blink ticks. The copies can drift apart, and a fix made in one window is easy to miss in the other. The windows should share one implementation of this common behaviour and keep only what differs between them. Their behaviour must stay exactly as it is today.

Today win_register_user_card and win_delete_user_card each do the same things in their create hook. Each calls form_new on the background image, sets this_form, and adds a prompt text at 50,10,100,470 in FONT_PHRASE_24 with the field at 120,120,170,360. Each then registers its destructor and shows the form. The destructors print the same debug line, clear this_form if it points to their form, delete the form and null it. The on_run functions are also near copies. A key is passed to form_on_key and then mapped with menugui_key. A card read goes through card_screen_number, plays the key tone, formats the number and puts it into the field. A tick blinks the field every kBlinkTicks. Any other message returns 0 early, and every handled message ends in form_show. Both windows repeat the ten-digit field editing: a digit is added while the field is below kNumberDigits, '*' backspaces or goes back to win_card_manage when the field is empty, and '#' confirms.

I want these shared parts in the file that already holds the card-screen helpers (key tone, number text, entry field, blink, info box), so the background path, kNumberDigits and kBlinkTicks each live in one place. The differences are small, so I will pass them in rather than split the windows further. Registration keeps its prompt pointer and deletion does not, so the prompt out-parameter may be null. Deletion posts '#' right after a card read and registration does nothing, so there is an optional after-card callback. Registration switches between a number step and a floor step, so the key handling is a callback and not fixed. I split the digit and '*' editing from the '#' handling so that a floor field could reuse the edit part with its own length limit. I do not force floor_key onto it now, because its rules need a look first.

Some edge cases have to keep their current behaviour. If form_new fails, the destructor must still be registered, and the field and prompt are left untouched. A card message that card_screen_number rejects must return without redrawing. The blink and the set-text on a card read must tolerate a null field; I guard the set-text. Both windows used set_field to write the card number, and the shared loop calls textbox_settext directly, so I should check that set_field does nothing beyond that. If it does, those extra steps are lost. The shared file now needs the win_main and log headers, and the header needs destructor.h for destructor_fn.

Each window keeps its own extra cleanup, such as nulling g_field and g_prompt, in its own destructor after the shared free.

Tests should pin down several things. A digit appends only below ten characters. '*' backspaces, and on an empty field it navigates to win_card_manage. '#' reaches the right confirm for each window and step. A valid card fills the field with the formatted number, and in deletion it triggers the question at once. An invalid card changes nothing. Ticks still blink the field frame. Destroying either window clears this_form and frees the form.